The install and uninstall flows each walk every [RegKey<n>] section of the setup script with their own copy of the same loop: count the sections, fetch each one, report and stop on a broken section. Both flows should share one walk so they cannot drift apart.

Right now UninstallFlow::removeRegistryKeys asks the session for the RegKeys count and returns false if there is none. It then goes from 1 to that count, fetches each section with script().regKey(n), reports the status and stops on failure, and otherwise calls remove on a RegistryEntries. InstallFlow::writeRegistryEntries does the same thing but calls write. The loop belongs to RegistryEntries, so I am giving it writeAll and removeAll, built on one private forEachSection that takes a member-function pointer. I prefer that to two hand-written loops.

One snag: remove returns bool and write returns void, so the pointer types do not match. A small removeSection wrapper discards the result. That is what the uninstall loop already does, since it ignores remove's result and only a broken section returns false. Both flow methods then become one-line calls. A test should pin down three things. A missing count gives false. A broken section n stops the walk after reporting. Every section is visited in order.